Zip work aimed at links and full disks does not behave as a user expects, and nothing pins it down.

Appending to an archive in Documents that is a link, directly or through a chain of links, should grow the archive the link leads to and leave every link in place. A zip creation killed while writing into a folder reached through a link should leave nothing there, either straight away or after start-up clean-up. When Documents runs out of room, creation and append should fail with a message naming the archive by its own name, never a scratch name or a path, and leave the disk as it was.

These archive tests already cover appending through a chosen link (AChosenLinkAddsWhatItLeadsTo), but only for the files being added. Nothing covers the archive itself being a link. The writer probably builds the new archive beside the target and swaps it in. If the target is a link, a swap done at the link's own path would turn the link into a plain file, and the real archive elsewhere would keep its old contents. So I want a case that resolves one hop and two hops, then checks that the real zip holds "old.txt new.txt", that its new.txt reads "new" and that it passes zipTest, that the Documents entry is still a symlink whose canonical path is the real file, and that the folder elsewhere still holds only real.zip.

The killed-creation case is the harder one. Start-up clean-up only walks Documents, Caches and tmp, and it does not look behind links. Any named scratch file left in a linked folder would therefore stay there for good. The outcome I want is that the half-written archive never has a name at all. Whether the platform allows unnamed files is something I check by opening the real folder with O_TMPFILE. If that fails, the test skips rather than passing for the wrong reason.

To kill a write part-way, I re-run the same test binary as a child. It is filtered to this one test, and an environment variable tells it to just do the creation into Documents/Linked. I also point its TMPDIR at a case folder so its own leftovers are collected. The source is a 4 GiB sparse file: it costs no disk space, but it keeps the compressor busy. The parent polls /proc/<pid>/fd for a descriptor whose link target is inside the linked folder and whose size is above zero. Once it sees one, it sends SIGKILL. If the child finished first, the test fails and prints the child's output. After the kill, and again after running removeStale over Documents, Caches and tmp, the folder behind the link must list only keep.txt.

For the full disk, I use DocumentsOnOtherDisk sized at 2 and skip with its reason if it cannot mount. The payload is 4 MiB of xorshift noise, so compression cannot shrink it to fit. Creation into a fresh Archive.zip and append to an existing old.zip both have to fail. The description must start with the archive's own name plus ": " and contain no "/". That rules out both the scratch name and any full path. Afterwards Documents must hold only old.zip, and its bytes must match the copy read before the attempt.

The file gains these includes: the container and scratch-file headers, QCoreApplication for the binary path, QProcess, and sys/stat.h for the fd size check. On the code side, the zip writer still needs a look. It probably has to resolve the archive's final path through every link before choosing where to write. It should prefer an unnamed file in that folder and link it in only when complete. Its error reporting has to attach the user-facing name rather than the scratch one.

This sits next to work on the store's wording for an unreachable Documents, which has its own tests elsewhere. I keep these cases to links that resolve and to disks that fill, and leave the broken-link cases to those tests.